In the message dialog, a Cancel button whose text needs more room than OK's gets clipped. Both buttons should be wide and tall enough for their labels. The dialog's inner width should grow if two such buttons plus the spacing no longer fit. This matters most with the game's themed font.

Right now `DMsg::relayout` sizes both buttons from `cmdOK` alone. The width is the larger of `px(kButtonWidth)` and OK's size hint, and the height is worked out the same way. Cancel is placed at that same `bw`/`bh`, so a longer Cancel caption, or a font with bigger metrics, gets cut off. The inner width is also fixed at `px(kInnerWidth)`. Once the buttons widen, centring them with `(innerW - (2 * bw + gap)) / 2` can give a negative left edge. The test helper now applies the real theme and no longer only sets a font. That probably brings out these wider hints.

I keep the two buttons the same size, as the form had them. I take `bw` and `bh` as the maximum over the base size and both buttons' hints. I grow `innerW` to at least `2 * bw + gap` plus a `kLabelLeft` margin on each side. Both of those only raise the values, so the old layout stays as it was when everything fits. When Cancel is hidden, OK keeps its `kOkLeft` slot. Whether the dialog's own width follows the larger `innerW` still needs a look. A test should show a two-button message with the theme applied and check that neither button is smaller than its size hint and that the left edge is not negative.